The vehicle lists by company and by ambit can be produced only from the desktop program. Users who script the tool want to write them straight to a PDF from the command line, selecting company or ambit and orientation, with no window to open.

Today the command-line table in this file dispatches status, card, history, repair, duplicate and the installation and schema commands. Nothing in it reaches the vehicle lists, which the desktop offers through its by-company and by-ambit commands. What I need is one more entry in the Commands table that names the verb, gives its usage string and points at a handler, plus the include for that handler's header. I prefer a single "report" verb with a by-company|by-ambit subcommand over two top-level verbs. That keeps the table small and the usage line tells users which form to pick.

The usage requires --pdf FILE and takes optional --company N, --ambit N and --portrait. The handler still needs checking: it has to reject a missing or unknown subcommand and a missing --pdf. A test should run both lists into a PDF and check the file is written. It should also check that bad arguments fail cleanly and print the usage text.